The JPEG reader takes damaged files too readily. A file that is cut short, or whose scan ends early, still comes back as a full-size picture with the missing part filled in. The cutter then builds a puzzle from a half-grey image. A small file whose header declares a huge size, such as 16384×16384, is not turned away before the memory is set aside. Such JPEGs should be refused: the cutter should report "cannot read the picture" and leave nothing behind, while intact JPEGs keep loading as before.

Today the test for damaged JPEGs truncates a good file at several lengths: 3 bytes, 20 bytes, a third, and all but the last 10 bytes. It accepts either a failure or a picture of the full 64×48 size. Its comment says a cut-short scan "still yields the full size, the rest filled in", so the loader treats a decoder that pads missing data as a success. The test also never tries a header that claims far more pixels than the file could hold. So nothing stops `load_jpeg` from allocating for the claimed size first and finding out afterwards that the data is missing.

I want every one of those truncated files to come back null from `load_jpeg`, and never as a grey-filled picture. The last case, missing only ten bytes, is the subtle one. Almost the whole scan is there, so the decoder probably only warns, and that warning has to count as failure. A second case puts an end marker, FF D9, two-thirds of the way into the file, inside the scan. The stream then stops early without being cut short as a file, and it must be refused through `load_picture`. The same goes for a JPEG that declares 16384×16384. The loader should reject it from the header instead of allocating first. That probably means weighing the declared size against what the data could fill, rather than using a flat cap. The related PNG and BMP tests show the cutter still reads pictures wider than the game draws, so the cutter cannot simply refuse anything larger than the game's maximum side.

The tests need to pin down three things. The untouched file must still load, so the stricter rule does not refuse good JPEGs. A missing file must still fail. The cutter's bad-input table needs the huge-declaring JPEG, checking that it fails with "cannot read the picture" and leaves nothing behind. The JPEG loader itself also needs a look, to see where decoder warnings and early end-of-data are currently ignored.